Plural-rule expressions should evaluate with the same unsigned arithmetic as gettext. Today "n - 2 > 0" with n = 1 gives 0, but gettext gives 1 because 1 - 2 wraps to a large number. Catalogs written for gettext can then pick a different plural form here.

The operator test in PluralRuleTest expects "n - 2 > 0" at n = 1 to give 0. Its comment says the subtraction wraps as unsigned, yet it gives the result a signed evaluation would give. Either subtraction or comparison probably does not stay in unsigned arithmetic, or the value gets clamped somewhere. I still need to check the evaluator to find which. gettext works on unsigned long throughout, so 1 - 2 is a huge value, the comparison is true, and the answer is 1. I want to match that. Adding special cases for negative results would be a different rule set, not gettext's.

The fix is to keep every intermediate value unsigned. That includes subtraction results fed into relational operators and ternary conditions. The other cases should keep their expected values, with no change in behaviour: division and modulo by zero must not trap, "!n" must give 1 for n = 0, and an index past the forms must still select the first. The updated test pins the n = 1 case to 1, and its comment should say it follows gettext.